When the program is run from a folder of a system disk instead of from a card's root, it writes its logs to the root of that whole drive. It should put them in a "logs" folder beside the program. On a card this is still the card's own log folder, and a system drive's root is left alone.

Today CardLogFolder returns "D:\logs_2" for an empty module path. Otherwise it returns GetModuleDriveRoot() plus "logs", which means the longest mount point holding the running program. When the program sits in the card's root, that mount point is the card, which is fine. A copy run from something like a temp folder on the system disk resolves to "/" or the disk's mount point and writes logs at that root. I prefer to derive the folder from the modulePath I'm already given. Cutting it at the last '\' or '/' and appending "logs" handles both Windows and POSIX separators. A path with no separator gives plain "logs".

That makes GetModuleDriveRoot and MountPointOf unused. I drop them from the header along with their mountinfo test, and I still need to check that nothing else calls them. The CardLogFolder test should pin down five results: "D:\logs_2", "/media/SD CARD/logs", "E:\logs", a nested temp folder staying nested, and "/koral70.exe" giving "/logs".